The Births page fills its litter list by copying every cell of every row into its own tree item and storing the row's key alongside it. Long lists pay for all those copies even though the rows are already held in memory. The Births page should show its rows the way the Matings page does: each item reads its cells and key from the row it stands for. Sorting (by text, letter case counting), the hidden id column and the key under column 0 should keep working.

Right now FillLitterPage reads LitterListRows into a local list and builds a QTreeWidgetItem for each row from the id plus r.cells. It also sets Qt::UserRole on column 0 to r.key. After that the local list is thrown away. The Matings page already avoids these copies with LineRow, a QTreeWidgetItem whose cells come from a cell function over a row it points at. Matings needs a key for UserRole too, and today it gets one by subclassing LineRow and overriding data(). I do not want to repeat that subclass for litters. Instead I will give LineRow a fourth template argument, a key function, and make MatingItem a plain alias using matingKey. LitterItem then becomes LineRow<LitterListRow, litterCell, QTreeWidgetItem, litterKey>. litterCell returns the id for column 0 and otherwise cells.value(column - 1), so an index past the end gives an empty string.

Because each item points into the rows, the rows must outlive the items. So the list becomes a member, m_rows. The header then needs the full LitterListRow type from breeding/Litter.h instead of a forward declaration. If LitterListRows throws, m_rows has to be cleared explicitly, or old rows would be shown. The loop iterates std::as_const(m_rows) so that nothing detaches the list and moves the rows out from under the pointers. I still need to confirm that lstLitters is cleared before m_rows is reassigned on a refill; otherwise old items would dangle. A test should pin down that a litter item's text per column matches the row's cells, with the id in column 0, and that column 0's UserRole is the row's key. The Mating items should still report "A" plus the id as their key.